Names produced by masks can break the editor and miscount characters. A tag, the current editor line or a path that holds a line break or NUL gets copied into the name, so one name spreads over several editor lines. Range selectors, counter widths and counter alphabets count UTF-16 units, so an emoji can be cut in half. Counter alphabets have no size limit. Whether a folder's files are counted as a group is decided by searching the mask text for "[CC". Each name should stay one line, counting should be by character, alphabets should be bounded, and a malformed mask should be known before any file is added.

Today every name is produced by calling ApplyMask with the raw mask string and a MaskContext whose settings field carries the letter conversion. The Expander walks the mask text again for every file. FileList does not know about masks. It calls a hooks.applyMask callback that the owner installs. FileAdder::ScanFolder decides whether to pre-count a folder's group by upper-casing currentMask() and looking for the substring "[CC". That is a text guess, not a parse. An escaped "[[CC" would probably trip it, and a mask that fails to parse gives no signal until the first file is named.

Range handling in selectRange uses source.size() and QString::mid, so [n2], [n-2], [n2-4] and [e-1] count UTF-16 units. On a name like "a😀b😂c" the positions land inside surrogate pairs. Counter widths and alphabets have the same problem. Separately, nothing cleans the substituted text. A tag value "Ti\r\ntle", an editor line "x\ry" or a file name holding "\n" passes straight into a name, and the editor shows one name per line.

I want the mask compiled once into a Mask that knows valid() and countsGroup() before any file is seen. The letter settings should travel with the mask text as a spec, so the call becomes ApplyMask(counter, total, path, {mask, settings}, ctx) and ctx no longer holds them. FileList gets setNameMask taking an optional Mask in place of the applyMask hook. AddItem then applies it with a context built from the list and its editor, and a malformed result leaves an empty line. FileAdder gets a small scoped helper. Its addFiles, addFolder and FilesDropped take the optional spec, install the compiled mask for the length of the command, record countsGroup into m_countGroups, and clear both on exit. ScanFolder then tests m_countGroups and drops the text search. Splitting parseRange from selectRange fits the compile step, and selectRange then counts code points with codePointCount and midCodePoints.

There are edge cases to settle. countsGroup should reflect the presence of a total counter even when the mask is otherwise invalid, as with "[cc0]". Case must not matter, as with "x[CC]". Line breaks and NUL become blanks one character at a time, so "\r\n" turns into two blanks. That applies to literal mask text too, not only to substitutions. A counter alphabet may hold at most 1024 characters. A range of exactly 1024, \u0100 to \u04FF, works; one more fails; repeated wide ranges fail without being expanded at length. The start text is not bounded, so a wide range there still works.

Beyond this file, the FileList tests move from the lambda hook to a real mask. They should confirm that a file whose play time is not counted still gets its name. The FileList header drops the hook and gains the setter. Callers of the FileAdder entry points will need to pass the spec, and that still needs a look.

The tests should pin the new ApplyMask call shape with settings beside the mask. They should show that added files are named through setNameMask. They need to cover line break and NUL replacement from tags, the editor line, the path and the mask itself; code-point positions, widths and alphabets on emoji; the 1024 boundary on both sides with unlimited start text; and a table of valid() and countsGroup() results for well-formed, malformed and total-counting masks.